The Radiance writer only accepts an image whose pixels sit whole in memory. That forces the HDR merge to build the entire merged picture before saving. It should also write merged rows as they are produced, like the other writers. That keeps memory small for large brackets.

Today writeRadiance refuses any record without a pixels pointer. Its check requires pixels, a type, positive width and height, and a rowStride of at least width times bytesPerPixel. It then reads each row through image.floatRow(y), which assumes the rows sit in one buffer. A record backed by a row source, such as the streamed merge, is rejected as having "no pixels to write". I want the validity test to be the shared ImageRecord::hasRows(), which accepts either a source or a buffer with an adequate stride. Then the loop can fetch every row through image.nextRow(y), so both kinds of record follow one path and the OpenEXR and TIFF writers behave the same.

The new edge case is a row source that fails partway, for example on cancellation or a decode error. nextRow then returns null, and I have to stop with 0 rather than dereference it. The source has already reported why, so I add no second message here. Because hasRows() checks the type before returning true, the type dereference that follows stays valid. A test should write the merge from a streamed source and compare the output with writing the whole image, and it should check that a failing source makes the writer return 0.